Today the game can only be played by holding a mouse button down at full speed. That is hard for players who cannot hold a button, cannot use a mouse, or need more time to react. They should be able to toggle the button instead of holding it, slow the game down, and use keys as the button, both on the desktop and on the web page. A recording should note which of these settings it was made with.

Right now the window's header declares only a mouse callback as the game's button, plus on_key, which just quits on q, Q or Esc. on_mouse calls thrust_on and thrust_off directly with clock_now_us, and ticks use the real clock. I'll declare two entry points. take_controls parses the command line, applies the options and records them so a replay knows how it was played. use_controls applies settings from anywhere, which the web page needs because its panel can change them mid-run. Until use_controls is called, the button is held, at full pace, on the mouse alone. The game should run on a paced clock rather than the raw one, so a slowed run stays consistent with its tick timers. Both game time and real time need converting.

Keys need their up events too, including GLUT special keys such as arrows and function keys, so I add on_key_up, on_special and on_special_up. Key repeat must be ignored, or a held key would keep pressing the button. In on_key_up, quit keys must not count as releases. Tests should check that a toggle press and release only toggle once, and that a speed change mid-run keeps ticks correctly spaced.